When a second converter for an ICC space reuses a trailing table that is already built, two colours of one batch that share a cache row can leave the row with one colour's key and the other's bytes. A later pixel of that colour then takes the wrong bytes. In one case a photograph's yellow comes out near white, and a scrolled or partly drawn view differs from a fresh drawing. Cached rows must always hold the key and the bytes of the same colour.

Today the flush lambda in ConvertRows writes every pending pixel's key into cache_ before doing any conversion. In the tabulated path it then calls TrailingToBytes. That function writes bytes first for the pixels whose values lie in the table's range, and only after running the tail stages does it write the spilled, out-of-range ones. So when an out-of-range colour and a later in-range colour share a row, the keys are written in batch order but the bytes are not. The row ends up with the later key and the earlier colour's bytes.

I'll pass pendingKeys into TrailingToBytes and set each row's key right where its bytes are written, in both loops. The last writer of a row then sets key and bytes together. For the untabulated path, the key loop moves below the early return and so stays as it is. The header declaration and its comment need the new parameter. A test should build the trailing table with one converter, then use a fresh converter on pairs of colours with matching low three bits, including colours outside the table's range. Converting the second colour again must give the same result as a separate converter. A soak replay case covering the reported document should also be added.